The check that the HEX file holds no data where the serial number goes runs only once, at start. If the file changes before a board is flashed, a board can be programmed with data overlapping the serial number. Each board's flash should be checked against the bytes actually being flashed, and refused cleanly if they overlap.

Today CheckSerialSettings calls HexLineCoveringPlace on hexPath with the place and format.Length it already has locally. If a line covers the place, it returns a SerialFault::File naming the file, the line and the place, and says nothing was written. That only judges the file as it stood when settings were checked. FlashBoard flashes from source, which may no longer match. I'll move the test into SerialPlaceCovered, which takes the settings, the path to read and a separate display name. Then CheckSerialSettings can delegate to it, and FlashBoard can read source while the message names options.File, the file the user knows.

In FlashBoard the check goes right after RefuseUnfitFile, guarded by serial != nullptr. A fault goes through SerialFailure before any programming or log work. The helper dereferences settings.Place, so I still need to confirm Place is always set whenever serial is non-null. Tests should cover a file that is edited to cover the place after startup: that board is refused with a File fault naming options.File and the covering line. An untouched file should still flash.